When quillet-dump writes rows from several files as JSON, each row's "file" field carries the name in its escaped display form, the same text TSV shows. A JSON reader then gets back a name that is not the file's real name. JSON should give the name's own characters wherever the name is valid UTF-8. When the name is not UTF-8, there are no characters to give, so JSON should give the escaped form and mark clearly that it is escaped. TSV output stays escaped as it is.

Today the test expects the JSON "file" field for the second file to equal bShown, the escaped name, just as TSV does. That means both formats key each row by the same shown string. TSV has to escape, because a raw tab or line break in a name would break the format. JSON does not have to: JSON string escaping already carries any UTF-8 faithfully, so escaping the name first throws information away. It cannot send raw bytes that are not UTF-8, though. So I am choosing between two readable forms, and I settle on the escaped form plus a "fileEscaped": true field, so the consumer knows the string is not the literal name.

In the test I pick b or bShown depending on json. I also add a file named with a Latin-1 byte 0xE9. Its JSON row should start with the path in which that byte reads \xE9, with the backslash escaped again by JSON, followed by "fileEscaped":true and then "position":0. The escaper now writes a backslash as \\, which keeps the escaped form unambiguous.